Error messages from the convert command can still break a terminal line or swamp it. A C1 control character (U+0080 to U+009F) or a stray byte that belongs to no UTF-8 character goes out raw. A very long latitude is cut in the "cannot read" quote but repeated in full in the description after it. An unknown option is quoted with no escaping at all. Every quoted piece of input should be cut to 80 bytes and show all control characters escaped, wherever it appears in a message.

Today this command has its own quoting. `escapeControls` turns tab into \t and C0 bytes and DEL into \x escapes, and lets every other byte through, so the C1 character U+009B (bytes C2 9B) and a lone 0x9B byte reach the terminal unchanged. `quotable` cuts the input at `kMaxQuotedLength` (200), stepping back so it never splits a UTF-8 character. `unreadPositionMessage` applies that cut only to the whole text. The output of `describeError` is only escaped, so a latitude of 120001 digits appears in full inside `latitude "..." is out of range`. The unknown-option message puts the raw word between quotes.

The cause is that each message builds its own quotes. I am moving the work into one shared helper, `quotedForMessage` in core/message_text.h. It adds the quote marks, cuts at 80 bytes with "...", writes C1 characters as \u escapes and invalid bytes as \x escapes. The describing code has to quote its pieces the same way, because escaping the finished description afterwards can neither shorten a piece nor tell one piece from the surrounding text. I still need to check that `describeError` and its callers build their quotes through the helper. I also want to check whether other commands quote input and should use it too.

The test should give each case the expected quoted text directly, instead of working it out with a special case. It should pin down the C1 character as \u009b and the mixed `\x9b\x1b[2J` input. A huge number should be cut to its first 80 bytes plus "..." in both places. The tiny number 1e-400 should be reported as not a number and quoted whole, and a 400-zero decimal should be cut the same way in both quotes.